When the game switches to a planet scene without being handed a window, as in `gotoScene("Solaris", true, nullptr)`, the planet loads as if there were no display. The game already has its own window, and the switch should use it. Then the full loading work and its progress reporting happen just as in a switch that is given a window.

Today `gotoScene` passes its window argument straight on to the planet loading. When a caller passes nullptr, the loading runs windowless, even though `g().window` points at a real `sf::RenderWindow`. Some steps only run, or only report, when a window is present. The character loader is one: it is the only step that reports at overall progress 0. A windowless switch therefore skips that step and its report. I mean to fall back to the game's own window when the argument is null. I prefer that to making every caller thread a window through, because many switches start from update code that has no window to hand. If the game has no window either, the load should probably stay headless as before.

To pin this down, I'm adding a test to the GameScenes fixture. It creates a small window and assigns it to `g().window`. It then switches to "Solaris" with nullptr while a `ProgressLog` records progress. The test checks that 0.0f appears among the overall values, which only the character loader produces. It also checks that the last value is 1.0f, so the load completes. The `std::find` it uses means the file needs `<algorithm>`.